The shared command table can only build a toolbar for a QMainWindow, so tool windows that are plain dialogs, such as 文字列作成 and Pickup Record, each build their own toolbar and register their own shortcuts by hand. That duplicates code, and the toolbars drift apart in look and accessibility. The command table's keyboard shortcuts should also work whenever the window has focus, whether or not a menu bar is drawn in it. The toolbar should still get its buttons and drop-downs from the shared command definitions. Callers also need a way to add more buttons to a toolbar later.

Today the toolbar builder in CommandTable takes a QMainWindow. It calls the window's addToolBar, switches off the whole window's context menu, and then walks the button specs. For each spec it adds a separator, or a QToolButton bound to a command with an optional MenuButtonPopup drop-down. That works for main windows, but a QDialog has no toolbar area. So a dialog window cannot use it, and each such window keeps its own copy of the button-making code. The command table's add() also only wires each action's triggered signal and files it by object name. Nothing attaches the action to the window itself. A shortcut therefore only fires if something else, such as a menu bar, carries the action. Windows that draw their menu bar through a layout, or have none, probably need their own addAction calls, as the dialog windows do now.

For shortcuts, I attach every action to m_window inside add(). An action that belongs to the window fires its shortcut whenever that window has focus, wherever the menu bar lives. Putting the same action in a menu as well as on the window should not create a second shortcut, because it is still one QAction. If a window also calls addAction on an action itself, Qt should treat the repeat as a re-insert rather than a duplicate. I still need to check that no caller sets an explicit shortcut context that this changes.

For the toolbar, I want the command table to make the widget and let the window decide where it goes. A QMainWindow can still hand it to addToolBar, and a dialog can put it in its layout under the menu bar. The new builder takes a plain QWidget parent and creates the QToolBar directly. It keeps the object name tlbMain, the fixed, non-floating setup, the 24×24 icons and the disabled toggle action. It also gives the bar an accessible name, since a dialog gets no window chrome that names it. I could have overloaded the old function for QDialog, but that would keep two placement paths inside the table. Letting the caller place the bar is simpler.

The loop body moves into its own method that adds one spec to a given toolbar. Windows that need an extra button after the common set can then reuse the same code. An empty or null key still means a separator. The button still lands in m_buttons, so button(key) finds it too.

The old code also set the window's context menu policy to NoContextMenu, and the new builder no longer touches the window at all. Any QMainWindow caller that relied on that to hide the toolbar toggle menu has to set it itself. I need to check those callers, along with the header declaration and every place that used the old name. The dialog windows then drop their private action and toolbar code and build through the shared path.

Tests should pin down several things. A command's shortcut should trigger on a dialog-hosted window with no menu bar. The built toolbar should not be inserted anywhere on its own. The toolbar keeps its name, accessible name and non-movable state. A separator spec adds a separator. A button added later through the single-spec method is found by button(key). Each drop-down entry should trigger the command it names.